The scripted-run test helper hands back only the sweep state. Data entry now also yields a run record, and table CSV export and the table-and-plot view work from that record. Tests and benchmarks need the record from a scripted run as well as the state.

Right now RunScripted builds a SweepState, answers the dialogues from a ScriptedDialogues, calls RunDataEntry(state, dialogues) and returns the state. RunDataEntry now takes a RunRecord as a third argument. Callers such as TableCsv, TablePlotDialog and the series-row checks want that record, and they get the choice and precision from record.recipe. So the helper has to hand back both the state and the record. I'll add a small ScriptedRun struct that holds the state and the record, and have RunScripted fill both in one call. The other way would be an out-parameter for the record, but callers that build static runs and index into arrays of them read more cleanly with one value.

Every caller that took a SweepState from RunScripted now has to reach for .state or .record. That covers the table tests and the view benchmark, which probably builds its million-line runs through this helper now. Arithmetic faults still pass through untouched. Tests should check that the CSV from the record matches the coordinates text from the state line for line, which shows the two come from the same run.